The project's sources are being grouped into per-module folders, and the console input and output helpers are being simplified. The entry point still includes headers by their old flat names and uses the older three-way read result and invalid-choice helper. It needs to build against the new layout and interfaces, while the main menu behaves exactly as before.

Right now main includes console.h, main_menu.h, modsearch.h and troubleshoot.h as flat names. It calls readMenuNumber, which returns a ReadResult. kEnd means quit. Only kNumber with a value of 1, 2 or 3 dispatches. Anything else, including input that was not a number, falls through to showInvalidChoice. Once the headers move into their module folders and readMenuNumber reduces to a bool meaning "input is still available", this file has to follow. The include paths get the folder prefixes. A false return ends the program with 0. The if-chain, which only existed to carry the read-result check, becomes a plain switch on mainChoice, with writeInvalidChoice as the default.

The risk is the non-number case. I still need to check how the new readMenuNumber reports non-numeric text. It must return true and either consume the line or store a value that lands in default, so the user gets the invalid-choice message and is prompted again. I am dropping the initializer on mainChoice, so it must always assign on a true return. Otherwise the switch reads an indeterminate value. Tests should pin down four things: end of input exits with 0, 1 and 2 dispatch, 3 shows the farewell and exits, and non-numeric or out-of-range input shows the invalid message and loops.